Only one relay path between the lobby window and its game windows has test coverage: page calls for a game key with no open window do nothing. Nothing checks that calls such as sendDataToServer, onGamePlayerEvent, onAlertCallBack, toEnterGameMoney, startConnServer, gameMsgSnedResult and closeExeGame reach the window for that key and no other. Nothing checks that showing a fixed-seat fish game re-enters its room before it is shown. Both behaviours should be covered by tests so that routing mistakes are caught when the lobby code changes.

The lobby window takes page calls whose first three arguments are ints, and they form a game key. It relays each operation to the matching window in Main::gamesWindow. The only existing coverage is the negative case, CallsForAGameKeyWithoutAWindowDoNothing, which checks that those calls return null and leave pageCalls() empty when no window matches. The positive path is untested: a call for a key that does have a window should reach that window's method, with the remaining arguments passed through. A regression there could send a packet to the wrong game, or drop it, and no test would fail.

To observe the relay I need a GameWindow whose overridable entry points record what they receive. I plan a small subclass in the test file. Its construct builds the wmode record and the room record (game_type, room_type 2, room_level 3) and forwards them to GameWindow::construct along with the fixSeat flag. It overrides sendDataToServer, onGamePlayerEvent, onAlertCallBack, ReEnterRoom, setShow, messageSendResult, startConnServer, toEnterGameMoney and closeExeGame to append a string like "name(arg,arg)" to a vector. Comparing plain strings gives readable failures, and it keeps call order in the check, which matters for the re-enter-then-show sequence. Because the class uses RT_CLASS and is built with rt::create, it also needs a staticClassInfo registered through ClassBuilder that declares it extends GameWindow. Otherwise the runtime probably cannot treat it as a game window when it is pushed onto gamesWindow.

The routing test creates two windows, game type 1 and game type 7, both with room type 2 and level 3. It pushes both and sends each relayed call with key 1,2,3. The game-type-1 window should see every call in order, with arguments intact: a null string stays "null", and the page name gameMsgSnedResult lands on messageSendResult. The game-type-7 window should see nothing. I push the non-matching window first so a lookup that simply takes the first entry fails. I clear both logs right after pushing because construction or pushing may already trigger calls such as setShow. I want the assertions to cover only the relayed page calls.

The second test covers showGameWindow. One window has game type 1, wmode 1 and fixSeat true; the name suggests this is the fish game, though how the lobby decides that still needs a look in the lobby code. The other has game type 5, wmode 1 and fixSeat false. Showing the first should produce ReEnterRoom() and then setShow(true). Showing the second should produce only setShow(true). This pins the ordering, but because the two windows differ in both game type and fixSeat, a check that ignores either one would still pass here.

Edge cases to keep in mind: a null optional string must be recorded distinctly from an empty string, which rt::toValue and toString should handle. Integer arguments such as 500 or 0 must pass through unchanged. The existing negative test stays as it is; I place the new tests next to it and before ShowGameWindowMinimisesTheLobbyEvenWithoutAGameWindow.

I need includes for game_window.h and class_builder.h. The test class has to sit in the lobby namespace, outside the anonymous one, so that its out-of-line staticClassInfo definition fits the macro's declaration. If any of these relays is not yet implemented in the lobby window, these tests will expose it, and that code will need adjusting too.